Starting a reload of device resources gives the graphics device no signal that a reload has begun. Each new loading screen should tell the device exactly once, when it is constructed. Drawing or stepping must not repeat the notice, so the device can prepare for the resources that are about to be recreated.

Today the cLoadingScreen constructor loads its layout from cResourceLoader::kProgressBarPath, looks up the "progress" bar and resets it to zero. After that, step() recreates device resources one at a time, but the device is never told that this is happening. The constructor is the natural point to raise the notice: it runs once per reload, whereas draw() and step() run many times. I plan to fetch the device's resource creator through Engine::iGraphResourceCreator::instance() and call notifyLoading() on it. I need to check that instance() is the accessor other code uses. It may return null in headless runs or before a device exists, so I guard the call.

This needs the IGraphics.h include. The test should install a counting iGraphResourceCreator and start a loading screen, then expect one notice. It should draw and step the screen and expect the count unchanged. A second loading screen should bring the count to two.